Connections can be opened only through a JDBC Driver or a plain DataSource. There is no way to open an XA connection from an XA data-source class configured by bean properties. We need that so distributed transactions can get a Connection together with its XAConnection and XAResource.

Today jDataSourceConnect does everything in one step. It parses the key-value list, loads the class, instantiates it, applies each property through jSetBeanProperty and calls getConnection. The XA path needs the same configured instance but calls getXAConnection instead. So I'll pull instance creation and property setting out into a helper, jNewDataSource, that returns a local reference. Both the plain and the XA connect then build on it, instead of the XA path copying the class loading and bean setup. The user/password string conversion stays in each caller, because each one needs those strings for its own get call.

The XA entry point lives beside _getConnection, and its declaration goes in this header. It takes the agent's env from the connection and clears all three outputs first, so a failure leaves nothing dangling. It returns the same status codes as the other paths: 0, 3, 15, 16 or 50. The caller owns the three local references. FreeConnection also has to release the new xaRecoverList string. Tests should pin down that the outputs are null on failure and that a missing class is reported as ClassNotFound.